When a run exits with a non-zero status, the summary line ("simulation ended at TIME: REASON") often gives no reason. A run can reach its stop time yet exit 1 because a report at ERROR or FAILURE was issued, or because the waveform file failed when it was closed. The summary should name those causes and state the exit status. A clean run's line should stay as it is.

Stimulus-file errors found after the design loads also differ from those found while reading the file. They carry an "error: " prefix, the file name is not escaped, and there is no limit on how many are printed. They should use the same "FILE:LINE: cause" form with the name escaped, and stop after ten errors with one line counting the rest.

Today the kernel tracks only `worst_severity`. `zem_report` raises it, and `run_cycles` returns 1 when a check failed or the worst severity is at least `SEV_ERROR`. The summary is printed in `zem_run_simulation` from `k.now` and `k.stop_reason` alone. So a run that reaches its stop time after reports at ERROR says only "stop time reached" and still exits 1. A user has to scroll back through the output to learn why. The same gap exists when the waveform file fails only at close: the stop reason is still the stop time, but the status is 1.

I want the summary to carry a suffix only when the status is non-zero. The suffix names each cause the stop reason does not already give, then ends with "(exit status N)". To print "1 report" or "2 reports", I need a count, not a worst level. So I will replace `worst_severity` with an `error_reports` counter, which `zem_report` increments for every severity at or above `SEV_ERROR`. `run_cycles` then tests `error_reports > 0`, which behaves the same as before. A counting helper handles the plural.

The waveform cause is added only when `k.vcd` is not ok and the stop reason is not already the waveform-write stop, so the text is never repeated. Keeping status 0 free of any suffix leaves clean runs' output unchanged for anyone who parses it. A FAILURE is itself a report, so a run stopped by one reads "a FAILURE was reported; 1 report at ERROR or FAILURE". A failed check adds no report count and gets only the status. Interrupted runs now end with "(exit status N)" as well, so the interruption and broken-pipe tests need their expected endings updated.

For stimulus files, messages produced while the file is read are already "FILE:LINE: cause". The checks done once the design is loaded, such as double drives, non-one-bit clocks and unknown signals, prepend "error: " instead. I will give the stimulus code one place-formatting function that escapes the name through a shared `file_name_text`. Both the parser's `fail` and the post-load checks will use it. The registry will call the same helper instead of its own `printable` call with a local limit, and the path limit moves next to the helper. Then file names in every message share the same escaping: control bytes and newlines appear as \xNN, and a long path is never cut short of the longest path. The post-load checks, which probably live in the code that binds stimulus to signals, need a look so that they stop after ten errors and then print one "FILE: N more errors not shown" line.

Edge cases to watch: exactly ten errors must print all ten with no counting line, and eleven or more must print ten plus the count. A name that contains an escape sequence and a newline must still produce one line per error. The "already driven" messages lose their prefix, so those expectations change.

The tests should check the full stderr for a file with thirteen errors under a hostile name: one clock error, nine unknown-signal errors, and "3 more errors not shown". A ten-error file should give exactly ten lines. A run to 40 ps writing to /dev/full should name the waveform failure in a summary whose reason is "stop time reached". A table of report modes should cover a NOTE (line unchanged), one ERROR, two ERRORs, a FAILURE, and a failed check. The two-ERROR mode needs a new case that issues two ERROR reports.